The system screen code has two sizing problems. In `invalidateArea`, the rectangle is brace-initialised straight from `int` coordinates, and that narrowing is rejected or flagged under strict builds. Separately, the instrument model string is read from the 'I' flash parameter into a buffer of the generic flash-parameter size rather than the size meant for the model text. Both should build cleanly, and the model should be read into a correctly sized buffer.

`invalidateArea` builds a `GUI_RECT` with brace initialisation from four `int`s. Its fields are probably 16-bit, given the type I need to cast to, so list-initialisation is a narrowing conversion. I'll make the conversion explicit with `static_cast<std::int16_t>` rather than change the function's signature, because every caller passes plain ints. `flashText` hard-codes `kFlashSize` twice: as the length passed to `ReadFlashParam` and as the index of the forced terminator. That is fine only when every caller's buffer is at least that size. `modelText` wants a buffer sized for the model string, so the helper has to take the real size.

I'll add a size parameter that defaults to `kFlashSize`. That way `paintSystem` and any other existing callers probably keep their current behaviour untouched. I'll cast the size to `std::uint32_t` when calling `ReadFlashParam`, probably to match its length parameter. `modelText` will pass `sizeof flash`, so the buffer and the length cannot drift apart. Two things stay the same: on a null callback or a negative return the output is still emptied, and the terminator still goes at `size - 1`, so a size of zero must never be passed. A test should check that the model text comes out intact and terminated for a long 'I' value. The screen-rig tests for brightness entry and the clock rules also need a look in case their key sequences depend on this screen's behaviour.